F_AtofN is meant to give exactly what C-locale strtod gives, but two things fall short. Text such as "0xinf" or "-0XNaN" comes back as infinity or NaN, where strtod reads only the leading "0" and returns zero. Also, every plain decimal goes through the full general-purpose conversion, even the short ones like "12.5" or "3e4" that make up most real input. This function is called for every number we read, so it needs to be exact and cheap. Fix the hex divergence and make short decimals faster, without changing any result.

Today F_AtofN skips whitespace and a sign, then branches on a "0x" or "0X" prefix. For hex it already refuses "0x+" and "0x-", because std::from_chars would otherwise accept a sign after the prefix. Everything else goes to std::from_chars with chars_format::general. The problem is that from_chars also accepts "inf" and "nan" in hex mode. So "0xinf" becomes infinity, while strtod stops after the "0" and yields zero.

The fix is to turn the sign guard into a positive check. After the prefix, the next character must be a hex digit or a '.', or the text counts as just "0". I don't list the bad cases one by one, because a positive check covers sign, inf, nan and any other lead-in that from_chars might accept. "0x." still reaches from_chars, fails with invalid_argument, and falls back to zero. "0x.8" and "0x1.p1" parse normally. I also give the from_chars_result a value up front, so no path can leave it unset.

For speed, I add a short path before the general conversion. It is the classic exact case. Collect up to 19 decimal digits, including fraction digits, into an unsigned 64-bit integer; 19 digits cannot overflow it. Accept the result only if it is at most 2^53, so it converts to double exactly. If the net power of ten is within ±22, every power is exact too, so one multiply or divide is a single correctly rounded IEEE operation and matches strtod bit for bit. Anything outside that returns false and goes to from_chars unchanged. That covers 2^53+1, "1e23", "8.5e-23", 18-digit mantissas, and strings with many leading zeros, since every digit counts toward the 19. I prefer this to hand-tuning from_chars or adding a table-driven parser, because it is small and easy to prove exact.

Edge cases in that path need care. An 'e' with no digits after it, or with only a sign, leaves the exponent alone, just as strtod treats "1e" as 1. I stop accumulating exponent digits once the value reaches 100000, so a huge exponent cannot overflow the int; it then lands outside ±22 and falls back. Input with no digits at all, such as "." or the empty string, returns false, so the existing handling still decides. The caller applies the sign, so "-0" gives negative zero, as strtod does. Trailing junk is simply not consumed, which matches the function's prefix semantics.

The hex helper needs a small is_hex_digit next to is_c_space. The lexer's number path probably calls F_AtofN, so nothing there should need to change, but that is worth a look.

The tests compare against C-locale strtod bit for bit. They should pin down the hex cases: "0xinf", "-0XNaN", "0x.", "0x.8", "0x1.p1", and a padded "  -0x1P-3x". They should also pin the edges of the short path: 2^53 and 2^53+1, a negative near-limit value with a fraction, "1e22" against "1e23", "8.5e-23", a long mantissa with a negative exponent, a long run of leading zeros, and an absurd exponent. In the random generator, I make half the exponents fall within about ±30, so the boundary at 22 gets exercised often instead of rarely.